A script's view of `_root.transform` is wrong. Reading `matrix` or `colorTransform` on the root always gives the identity, whatever `_root._x` or a script set, and assigning either to the root does nothing. The concatenated matrix and color transform of any clip in the root movie leave out the root's own placement, and so does `pixelBounds`, so a child at `_x = 5` under a root at `_x = 10` reports 5 instead of 15. Concatenated colors are also combined in floating point, while the player combines them in its stored fixed-point form and wraps large values. All of these should match the player.

The `matrix` and `colorTransform` accessors look up a display object with `objectOf`. For the root that gives null with `root` set, and the getters then return a default value through `matrixValue(vm, {})` or `colorTransformValue(vm, {})`. The setters call `objectOf` without the flag and return early. But the root has a placement of its own that scripts already change through `_root._x` and similar properties: `ClipObject::placement()` hands back either the display object's placement or the root's. Right now that accessor is private, so the transform code can't reach it.

My plan is a `placementOf(scripts, self)` helper. It returns the object's placement when there is one and `rootClip()->placement()` when the value is the root. Then the getters and setters work on an `engine::Placement&` rather than a display object, and `setMatrixFrom` and `setColorFrom` change to take a placement. `changed` has to accept a null object: for the root there is no `transformedByScript` flag to set, but the player context still needs to hear about the change. The Color object's call sites pass a pointer too. I also need `placement()` moved into the public part of `ClipObject`.

For the concatenated values, `worldOf` and `concatenatedMix` walk up the parent chain and stop at the outermost display object, so the root's scripted placement never enters the product. I'll keep track of the topmost object and then apply the root placement on top of the chain, using a shared `enclosingRootPlacement(scripts, top)` that `ClipObject::worldMatrix` can call as well. That way localToGlobal and the transform object agree. Loaded levels are the main edge case. A chain whose top is a level belongs to a different movie, so the root's placement must not be applied; this relies on `player->isLevel`. When there is no player and `top` is not null it should give nothing. When `top` is null, which is the root asking for its own concatenated transform, the root placement alone should come back.

I'll stop using the double-based `Mix::operator*` for color composition. The player keeps 8.8 multipliers and 16-bit offsets and composes them in those units, so I'll compose `swf::ColorTransform` values directly. Multipliers become `(a*b)>>8` narrowed to int16, and offsets become `((outerMult*innerAdd)>>8) + outerAdd` narrowed to int16, so large products wrap the same way they do in the player. I convert to `Mix` only at the end for the script value. After that `operator*` has no callers and can go.

`pixelBounds` currently builds its matrix as the parent's world times the object's own matrix. That works out to `worldOf(o)` anyway, so I'll call `worldOf(*owner, o)` directly and get the root placement along with it.

The test should set `_root._x = 10`, assign a ColorTransform with redMultiplier 0.5 to the root, create a child and set its `_x = 5`. It should then check that the root's `matrix.tx` reads 10 and its `colorTransform.redMultiplier` reads 0.5. For the child, `matrix.tx` should read 5, `concatenatedMatrix.tx` 15, and `concatenatedColorTransform.redMultiplier` 0.5. That pins down reading and writing the root's placement and the inclusion of the root in the concatenated matrix and color. A level-based case and a wrapping case would be worth adding later.